The presence thread notices a keyboard being plugged in or removed only when its next timed scan comes round. With hidraw on Linux, it should wake as soon as udev reports a device node appearing or going. Tests or setups without udev still need plain scanning.

Today the presence thread in DeviceThreads sleeps through Pause, using kPresentPollMs while the device is open and kAbsentScanMs while it is absent. So an arrival or removal is only seen at the next scan. The backend interface has ListInterfaces, Open and PathExists, and nothing that signals a change. I plan to add a virtual WatchChanges to HidBackend that returns nullptr by default, so backends that cannot watch keep plain scanning. HidrawBackend will override it and return a UdevChangeMonitor on the hidraw subsystem. That monitor may also be nullptr when udev is not available. I am not putting a timer or inotify in the thread itself. Keeping the watching behind the backend leaves DeviceThreads independent of the platform.

I also want a constructor option, HidrawChangeWatch::ScanOnly, so a test can force the listing-only path. DeviceThreads needs a PauseUntilChange that falls back to Pause when there is no monitor. Stop must cancel the monitor before joining the threads, or the presence thread could sit blocked in Wait. Tests should check two things: a change wakes the thread before the period ends, and ScanOnly behaves exactly as before.